The scenario panel can run a search on every problem of a scenario and mark where the cost differs from the optimum, but the results can only be read row by row. A chart is wanted that shows, for each search run on the list, its mean time against the optimal length, and the found cost over the optimum where the search missed it. This makes searches and their options easy to compare. A search run again should replace its earlier curves, and the chart's pictures should be savable.

Today the panel (the header for ScenarioPanel) keeps the scenario, the listed problem indices and runLabel_ for the run under way. showRuns takes each finished TScenarioRuns and fills the table, and nothing of it is kept for comparing across runs. I plan to keep a vector of ScenarioCurves, one per search, built from the TProblemFigures of each run. addCurves puts a run's curves in place of the same search's earlier entry, or appends them if the search is new, so the order stays the order in which searches first ran. The key is a curveLabel_, which is the search name plus an options note such as "(8 Dir, Octile, w1.00)". With that key, the same search run with different options gets its own curve and does not overwrite the other. The comparison panel has a "Chart..." button and a ChartWindow, and I follow its pattern: a lazily created charts_ window, a chart_ button next to "Run all" that starts disabled until there are curves, and showChart to open or raise the window.

The chart window needs the desktop seams to save pictures. The panel gets them through useSeams and stores a pointer, so the owner still has to call it. curves_ should probably be cleared when a different scenario opens, and I need to check that close() handles this. Tests should pin down three things: a rerun of the same search with the same options replaces its curve, different options add a second curve, and the button stays disabled before any run.